The command line can tell me the pixel density a camera gives at a distance, but it cannot tell me what to set to reach a given level of detail there. I want to name a level, as a `--solve` option, and get back the lens setting that meets it and whether the camera's lens can reach it. This should work for single scenes and for batch runs.

Today the Scene struct holds the fields of one scene, and the Field enum lists them in batch-column order, with kFieldCount at 17. The level being asked for has to be read like any other field, so Field gains a Solve entry at the end and kFieldCount becomes 18. Scene gains solveName, a string_view kept as typed. I only look it up once every field is read, because the standard may be chosen by --standard or by a level named for the size, and either can come after it on the line. isMountingField currently tests field >= Height, which would sweep Solve in as a mounting field, so it needs an upper bound at GroundDistance.

To look the name up I declare three functions. resolveSolveLevel runs after resolveLevel. When neither a standard nor a size level has fixed the standard, it lets the name choose the standard. solveExpectation builds the error text. isAnyLevel serves batch runs, where each row may pick its own standard. Tests should cover a solve name that picks the standard, a name rejected once the standard is fixed, a batch run with an unknown name, and the refusal of --solve together with --report.